When another desk saves, the lists on this desk pick up the change, but the summary window, if it is already open, keeps showing the figures it read when it was opened. For example, a stock item added elsewhere does not appear in the stock tab's total until the window is closed and opened again. The open summary should follow other desks' saves the way the lists do: the tab in view is read again, and any other affected tab is read again when it is next shown. None of this should bring up any message.

Today the main form creates an OtherDesks watcher in its constructor as a local and connects only its reloaded signal, which updates the hint panel. OtherDesks::check asks the store which tables changed elsewhere and reloads the datasets reading them. SummaryWindow reads the books on its own, not through those datasets, so nothing tells it that anything changed. It already has markStale for one table and markAllStale for everything, driven by its refresh timer, and those are what it needs.

I plan to have OtherDesks emit the list of changed tables as soon as check learns it, before reloading datasets, and only when the list is non-empty. The summary gets a slot that takes that list. When the list contains "*", it calls markAllStale. Otherwise it calls markStale for each table. I prefer this to hooking reloaded, because reloaded carries no table names and would force every tab to be re-read. It also fires after the datasets reload, which the summary does not depend on. The form has to keep the watcher in a member so that showSummary can connect it. It connects only when it creates the window, since the window is created once per run.

The test uses the demo database. It opens the summary from SpeedButton14, switches to the stock tab, and waits for "Tüm stok (9 kalem)". It then inserts a Stok row straight into the database, as another desk would, and waits up to 5000 ms for the total to read 10 items. Finally it checks that ScriptedUi showed nothing.